The ledger history tests repeat checks that other tests already cover. The command line's history test covers step times, newest-first order, the undone mark and the add, delete and type steps. The history window's test covers undoing to a chosen step and a new change clearing redo. Because this file checks those too, it has to pin a fake clock, and any change to history behaviour breaks tests in two places. I want these tests cut down to what only they check, so each behaviour has one home and the file stays short and readable.

Today `EachWriteIsOneStepNamingWhatItDidAndItsMonth` sets a fixed clock through `base::setClock` and uses it to compare every step's `at` against one fixed time. The fixture resets that clock in `TearDown`. The test also adds a type and deletes the item, checks that ids fall newest first and that `historySteps(2)` limits the count, then undoes the delete and inspects `nextRedo`, `nextUndo` and the undone flag. `UndoToHereTakesBackEveryLaterStepAndANewChangeClearsTheRedo` walks through four adds, an `undoTo`, a redo and a fresh add. The history window's test and the command line's history test already cover most of that, so keeping it here is duplication, not protection.

What only this file checks is the core contract. Each write that changes something is exactly one step, and its subject and month are right. The listener fires once per step and never for a no-op. I keep that test and drop its time, order and undo parts. Since no assertion reads `at` any more, the clock override is not needed. That lets me remove the `base/clock.h` include and the `TearDown` that reset it, rather than leave a fixture hook that does nothing.

I also simplify how the test gets the item's code. `addItem` returns the code, so I build the item, store the returned code in `changed.code`, and rename it. That avoids reading `monthItems(...).front()` just to get it back. The remaining writes are the change, `carryForward` from 2026-11 to 2026-12, and a journal page save, so `told` must reach 4, not 6. The expected list, newest first, becomes SaveJournalPage, CarryForward, ChangeItem, AddItem. The subjects and months must match exactly, because the change renames the item while the add step keeps the old name "房贷月供还贷".

The no-op writes still need to cover each path. Changing an item with code 9999 changes nothing. Deleting 9999 now stands in for the old second delete of an already deleted item. Carrying forward the empty 2025-01 must return 0. None of these may add a step or notify.

From the undo-to-here test, one thing exists nowhere else: an undone item's code is never handed out again. I keep a small test for it. Add two items to June, then `undoTo` the oldest step's id. Because `historySteps()` is newest first, that id is `back()`. `undoTo` leaves the target step done, so exactly one step, the second add, comes back undone. A fresh add must then return a code greater than the second one. Redo must fail because the new change cleared it, and the first item must still be June's front entry, which shows that the oldest step was not undone.

In the limit test I only inline the local vector into two `historySteps()` calls. The assertions stay the same: three steps kept, the oldest kept one being "3", `undoTo(0)` undoing three, and two items surviving. In the same pass, the ledger, import, bank CSV and bill preview tests lose their duplicated checks too. Whether anything else still uses `setClock` needs a look before assuming it has become unused.